Assignment statements waste work. When the right-hand side is integer arithmetic but the target is not a plain variable, the integer result is thrown away and the expression is evaluated again. A binary expression that is not integer arithmetic also goes through the integer attempt twice. Assignments should evaluate their expression only once and give the same results as today.

Today the Assign case in exec tries integerValue on the expression. It only uses the result when plainValue gives a target it can setInt directly. If the target is anything else, for example a member or some other non-plain place, it falls through to the Set case. That case probably evaluates the expression from scratch, so integer arithmetic is computed twice. A Binary expression that fails integerValue also falls through. Evaluating it there goes through binary, which calls integerValue again before doing the real operation.

My fix keeps the integer result: a non-plain target gets it through assign(*s.target, Value(i), false). I will also split binary so the work after the integer check sits in a new binaryNotInteger. Assign can call that directly for Binary expressions, and binary itself becomes the integer check followed by binaryNotInteger. That function still tries integerComparison first, so comparisons keep producing booleans. Other expression kinds still fall through to Set unchanged. I still need to check that the Set path assigns with the same false argument for Assign, so the behaviour matches. The header needs the new declaration.

Tests should cover:
- integer arithmetic assigned to a non-plain target,
- float or string binary results,
- comparisons assigned to variables,
- all giving the same values as before.